Some interface elements can be hard to see. On light backgrounds, the accent pill's text sits in the accent colour, and pale accents look switched off. The tab bar's logo also needs to stand out from the bar. Tests should check these against the usual accessibility contrast ratios: 4.5:1 for text and 3:1 for graphics, in both light and dark appearances.

The shared test helper header currently offers `over`, which blends a foreground onto an opaque background with rounding, and `near`, which compares colours within a tolerance. Nothing there can say whether two colours actually read against each other. The new pill test mixes an accent at 0.14 over each page's ground to build the fill. The logo test samples pixels around the logo's tile. Both need a number to compare with 4.5 and 3. So I'm adding `contrast` next to `over`. It takes two opaque QColors, linearises each channel with the sRGB curve (a linear segment below 0.04045, a 2.4 power above), and weights the channels 0.2126/0.7152/0.0722 to get relative luminance. It returns (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21.

The argument order must not matter, so I take max and min rather than assuming the first colour is lighter. Alpha is ignored, which fits because callers composite first with `over` or read grabbed pixels. This needs `<cmath>` for pow and `<algorithm>` for max and min. Black on white should come out at 21, and identical colours at exactly 1.